The slider header, and the related widget sources, are wrapped at a narrower line width than the rest of the codebase now expects. Declarations are split across lines where they would fit on one. Reformat to the wider limit so the style is consistent and diffs stay clean.

In this header, the multi-parameter `Init` overload taking the container, bar, thumb and frame names is broken after `barName`. `OnCapturedMouseDrag` is split after its capture parameter. Both would fit within a wider column limit. The same narrow wrapping appears in the slider source and the widget listener headers. It also shows up in the button mediator and the layout helper, so this header should not be handled in isolation. I am doing this as a whole-tree reformat under the wider limit, not as hand edits to one file. That keeps the header and its implementation in agreement. It also avoids churn the next time anyone runs the formatter.

Nothing behavioural changes: signatures, overrides and the comments stay exactly as they are. `OnCapturedMouseUp` stays wrapped here because it still does not fit. Other effects of the formatter need a look, for example short bodies collapsing onto one line and lambdas putting their braces on the next line. No test is needed beyond confirming the build is unchanged and a format check passes cleanly.